The worked solution gives the interpolating polynomial only as a finished result: the divided-difference coefficients, the Newton form and the power form. Students cannot see how the polynomial grows as each node is added, so they cannot check their own intermediate work. I want the solution to be able to show, up to a chosen step, each partial polynomial through the first nodes in Newton order, with its coefficient and its power form.

Right now the header's TLagrangeSolution holds the divided differences (Newton), the node order (NewtonOrder) and the final power-form coefficients (Power). TSolutionOptions only chooses between sorted and given Newton order. Nothing records the partial polynomials p_k. I plan to add a small step struct that holds the coefficient f[x_0..x_k] and p_k's power-form coefficients, constant first. TLagrangeSolution gets a vector of these steps, and TSolutionOptions gets an optional StepsUpTo. I keep each p_k as full coefficients rather than only the incremental term so the writer can print each one directly in power form. An optional integer lets "no steps" be the default and keeps existing callers unchanged.

The solver needs to know how many steps to build, so Lagrange has to take a count. SolveWorked turns StepsUpTo into upTo + 1, or 0 when it is unset. The solver caps the count at n, so asking beyond the last step is harmless. The writer then shows the steps when there are any. Tests should pin down several things. Each step's coefficient equals Newton[k] and is exact. p_k has k + 1 coefficients and passes through its first k + 1 nodes in Newton order. The last step equals Power. These should hold for given order, decimal nodes, a zero coefficient and just two nodes.